A caller pulling an entry's data through the C API's oxv_archive_read learns only whether the CRC matched, not the stored and computed values behind that verdict. A C caller needs those CRCs after a pull read, to report or log a mismatch properly.

Today oxv_archive_read gives a pull-style read over the current entry and ends with a verdict, OXV_OK or OXV_CRC_MISMATCH. The C++ reader is getting a read_check() accessor that returns a crc_check, stored and computed, once read() has reached its verdict, with both zero before that. The C header has no way to reach this, so a C caller can't see the CRCs behind the verdict. I'll add oxv_archive_read_check as a thin wrapper that fills an oxv_crc_check from read_check(). It takes a const handle, since it only queries state. It returns an oxv_error rather than the struct by value, so it can report OXV_MISUSE for a null archive or a null out pointer, matching the other entry points.

The doc comment has to state that both fields are 0 until the verdict is given. The C API test, which already compares pulled data against extraction for each entry, should also check that read_check's stored and computed values equal those that extraction reports for the same entry. It should then assert OXV_MISUSE for a null handle and for a null check pointer.